Opening a large JPEG makes the viewer wait for a full-resolution decode before anything appears, even when the window would show it at a fraction of its size. A fast first look is wanted, then the full picture, without changing the picture's displayed size or rotation.

Today ViewObject::setImage decodes the whole file at full size and tiles it. getImageSize simply reports m_image.width and m_image.height, so the decoded pixels and the picture's size are the same thing. When the window first shows a picture whole, decoding every pixel of a big JPEG is wasted work. I want setImage to take an optional cover size and pass it to the JPEG loader so that it may decode a reduced picture that still covers that many pixels. For that, the picture's full size has to be stored apart from m_image, in m_size, and m_reduced has to be kept, so that layout and zoom are not affected by the reduction.

Then refine() frees the old textures, loads the full image into a temporary object and swaps the new image and tiles in. If that load fails, the reduced picture stays. A picture that is not reduced returns true at once. Other loaders ignore the cover size. The scene wraps refine() so it can rebuild the graph. Tests should check that getImageSize equals the full size while reduced, that the rotation count is kept, and that refine() on a full picture does nothing.